The test helper that every fixture and table-driven case calls to return to start-up state has a name suggesting it resets only the editor's own process-wide state. It probably also resets the simulated host side (window, display modes, input), and the name hides that. I want it renamed to say both, consistently everywhere it is used, with test behaviour unchanged.

In the closet editor tests, `resetEditorProcess()` runs at the top of each case in three loops. In `KeysButtonsAndTyping` and `GMovesTheViewToThePlacedClosetForItsOwnPass` it runs before a script is played. In `EquipmentFromADamagedFileStepsBackIntoRange` it runs before `mission.closets[0]` is seeded with a rack and a bad equipment value. Other fixtures rely on the same call to leave the host clean. `InputTest` and `DisplayTest` call it just before `openWindow`, and `DisplayTest` swaps simulated display modes, so the reset probably covers host state as well. The current name reads as if it does not.

I am renaming the helper rather than keeping the old name as a forwarding alias. Two names for one reset would invite drift, and a reader would wonder which one to use. The cost is touching every caller in one go. That includes the per-case loops here, the SetUp/TearDown fixtures, the standalone program's `main`, and the fixtures header comment that tells table-driven tests which call to make before each case. Nothing about what gets reset changes, so I add no new test. The existing suites still need to build and pass exactly as before, and that confirms no caller was missed.